The end-to-end test of the master server is split into slots that are not independent. The second slot, where a quiet server expires and one that signs off leaves at once, only works because the first slot already ran against the same servers. The test also says things twice: it checks the count of found servers again after waiting for exactly that count. It peeks at the client's pending query ids and carries an include and an anonymous namespace it does not need. I want one slot that tells the story in order: probing, then leaving. The checks should be ones a reader can trust, so the suite is shorter and does not depend on slot order.

Today `listedServersAreProbed` waits until the master lists four servers and checks the registration log lines. It then opens a master link, collects every `changedCNewServer` into `found`, and waits until four arrive. After that it waits for `client.core().queryIds()` to be empty and compares `found.size()` with four once more. A separate slot, `quietServersExpireAndSignOffsLeaveAtOnce`, then kills `servers_[3]` and watches the master's list. That slot relies on the state the first one left behind. Running it alone, or in another order, would not test what its name claims.

I will fold both into one slot, `listedServersAreProbedAndLeave`. A short comment will mark where the leaving part starts. This makes the order dependency part of the test itself instead of hiding it between slots. I considered making the second slot set up its own servers, but the fixture already starts them once for the class. Restarting them would only add waiting for the sweep and the heartbeat, and it would cover nothing new.

Inside the probing part I will drop the second size comparison. It repeats the `QTRY_VERIFY_WITH_TIMEOUT(found.size() == 4, …)` two lines before it. I will also drop the wait on `queryIds()`. Four servers reported, each with its checked version, address, password flag and player limit, already show that the probing worked. The list of pending query ids is internal bookkeeping of the connection core, and the test should not tie itself to it. I also have no need for the extra `link`/reference pair, so I will hold the result of `nettest::masterLink()` once and use it through `get()` and `->`. `QSignalSpy` is not used, so its include goes.

The anonymous namespace only wraps `kSweepMs`, `kHeartbeatMs` and `listFrom`. The constants are `constexpr` at file scope, and `listFrom` becomes `static`, so linkage stays local without the namespace block. A test still has to cover what matters here. All four servers must be probed with the right version, address, password flag and player limit. After that, a killed server that sends no sign-off must leave the list only when it expires, and one that signs off must leave at once. The timeouts stay as they are.